When someone types a change into the detail grid of the standard list/detail form and then moves focus out of it, for example by going back to the list page, the change is left unsaved and they are not asked about it. They should be asked "Yaptığınız Değişiklikler Kaydedilmedi; Kaydetmek İster misiniz ?", and answering yes should store the change. The list grid also lacks a right-click menu for the actions the toolbars leave out.

Today nothing watches the detail grid DBD. If its dataset TDBD is in Edit or Insert with modified fields and focus leaves the grid, the edit just stays pending. I want to react to focus leaving DBD and all of its children, including cell editors, for a widget outside it. I do not want to hook a single action such as ADgeri, because the user can leave the grid many ways. Watching QApplication::focusChanged covers them all. The confirmation dialog itself moves focus, so that fires focusChanged again. A member flag, m_askingDetail, stops the question from being asked a second time while it is already open. The post can fail, so I run it through guardedRun, which becomes a static member so the lambda can reach it and an error gets shown to the user.

Alongside this I give DBG an actions context menu, in separator-grouped sets: AGor and AKayitGecmisi, then ATumunuSec and ATumBirak, then AYetkiler and AShowSQL. AShowSQL gets a readable caption, "SQL Göster". The test should focus the grid, edit ARAYANNO through the model and answer yes. It then triggers ADgeri and checks four things: that the list page is shown, the question text, the stored value, and that ADetay still reaches the detail page.